The disc-drive code (the drive registry, disc and track descriptions, the CDDB session and TCP link, the audio writer seam) sits in the general components area and namespace. That mixes it with unrelated widgets and makes the component boundaries hard to see. The maintainer wants this disc-handling code in its own discs area and namespace, with every user updated, the audio CD list view among them. Nothing else should change. Track sizes, track paths, local paths and drive lookup by letter must behave exactly as they do now. This is a pure reorganisation to make ownership clear.

Today the audio CD list source includes the drive registry header from the components area. It names components::DriveRegistry in four places. DriveOfNode uses instance().indexOf on the node's CD name to find the drive, and falls back to place - 1 when the letter is gone. WriteTrackRow uses the registry for kAudioSectorBytes, trackPath and localPath, and it reads the ripper's disc tracks as a list of components::DiscTrack. The registry and the disc types are moving into a discs namespace with a discs/ header, so these references stop compiling unless they follow.

The fix here is mechanical. I swap the include for the discs/DriveRegistry.h one, placed in alphabetical order among the other includes, and qualify each use with discs::. Other files in the same move bring the names in with targeted using-declarations, cFreeDB and the ripper for example. Here there are only a handful of references, so explicit qualification reads more clearly. It also avoids a using-directive leaking into the list view. I keep the logic untouched: the sector-based byte count for tracks in range, the whole-seconds fallback for tracks outside 1..tracks.size(), and the ripper-path-then-registry-path choice. The ripper itself stays in components, so cAudioCDRipper's include and m_ripper usage do not change. Its disc() presumably now returns a discs type, which the tracks reference has to match.

Elsewhere the same rename touches the duplicator, the ripper tests, the burner test helpers, the fuzz support and cFreeDB. I still need to check every other file for leftover components:: uses of these types. No new test is needed. The existing tests that build track rows and look up drives by letter should pass unchanged, and that shows the move kept sizes and paths the same.